PDF_setcolor rejects fstype and colour-space keywords whose case differs from the lowercase spelling. For example, "Fill" with "RGB" fails with an unknown-keyword error. Option keys and other keywords already ignore ASCII case. These two arguments should match the same way, so callers see one consistent rule.

Engine::setColor looks up fstype in {"fill", "stroke", "fillstroke"} and colorspace in {"gray", "rgb", "cmyk"} using plain string_view equality. Any uppercase letter therefore misses the table and throws EngineError with UnknownArgumentKeyword. The option-parsing code already has an ASCII case-insensitive equalsNoCase, but it sits in an anonymous namespace there, so I can't call it from the engine. Rather than write a second copy, I'll move that function out of the namespace and declare it in the options header next to OptionType. Then option keys and engine keywords share one definition of "ignore case".

The comparison only changes matching. The size check still counts, so "RGB " with a trailing blank is still rejected, and the existing test for that message has to keep passing. The error text still echoes the argument as the caller wrote it. The test should show that "Fill"/"RGB" now gives "no error", while the other argument checks stay as they are.